Lookups in the positional bitmap are slow when the rarest sets each hold a few hundred to a few thousand ids per 2^16 chunk. Intersecting them should be faster, give exactly the same results, and the randomized model test should actually exercise that case.

Today add_intersection does a plain `&` of the two smallest bitmaps. For arrays of a few hundred to a few thousand ids per chunk, that is a sorted merge that branches on every element. I want a route for those sets: subtract b's complement, flipped only over [a.minimum(), a.maximum()+1), from a. Each id of a then costs one bit test. The upper bound is taken as uint64_t so it cannot overflow. Pairs below 512 or at or above 4096 ids per chunk, and an empty a, keep plain `&`. Bitmap also needs a flipped method.

The current test spreads ids across two distant ranges, id and 200000+id. Over that span the average per chunk probably stays below 512, so the new route would likely never run. I'll keep both ranges inside one chunk (id and 30000+id) so rare bytes become dense enough. Every 500th id goes far out at 900000+id, which probably keeps some sets on the plain path. The test should show both routes agree with the model.